The summary screen's body tests only use hand-built plans. Nothing checks that the review screen reads correctly for the plans the demo engine actually produces, which is what users see with --demo. A regression could ship unnoticed in how a demo plan is rendered: the wrong erase wording, a missing approved-area line, or a loader description leaking between modes. I want coverage that drives the demo backend through a real review for a gap on the first disk and for a whole-disk install. It should then assert the exact summary lines a user would read.

Right now the body tests build a `UiModel` by hand and draw the summary screen from fixed data. That proves the layout code works for inputs I chose. It does not prove the screen reads sensibly for the plans the demo engine emits when someone runs the installer with --demo. The demo path is the first thing a newcomer sees, so the text there deserves its own pins. Those pins should come from the engine's real output, not from a copy of what I think it produces.

The approach is a fixture next to `BodyTest`, built on `DrawFixture`. It owns a `DemoEngine` from `make_demo_engine()` and a `UiModel` wired to `demo_backend_interface(engine)`. It sets the screen to summary and fills in hostname "zox-demo" and username "ada" through `short_edit_buffer_set`. A `review` helper calls `review_target` through the backend ops. It then steps the engine with `demo_step` until a `plan_ready` event shows up, and stores that plan on the model. I bound the polling at ten steps and fail with "no plan" if the bound runs out, so a hung engine fails quickly instead of looping. I go through the ops table rather than calling engine internals, because that is the same route the UI takes.

For assertions I draw the body into a 100×40 geometry and collect each row with trailing spaces trimmed. Then I check for whole lines. Checking the full row keeps the column alignment under test. The label column and its two-space indent are part of what the user reads, and a substring search would let them drift. For a few negative checks I search `buffer_text` instead, because there the absence of a fragment anywhere is what matters.

The first case reviews "fixture-disk-0" with the region of `demo_targets()[3]` and boot order `keep_existing`, with local voice turned on. It should show:
- encryption on with LUKS2;
- the voice line that mentions the V toggle;
- nothing erased, and four existing GPT partitions preserved;
- a p5 Zox ESP of 1 GiB;
- existing routes before Zox, a GRUB loader with verified Windows, and a PARTUUID line.

The approved area line uses `region.start` through `start + size - 1` in 512-byte sectors. I compute that from the fixture rather than hard-coding the LBAs, so changing the fixture doesn't break the test for the wrong reason. The inclusive end bound is the off-by-one most worth guarding. I also assert that no "Windows        Route" row appears, because the loader line already covers that and a duplicate would be confusing.

The second case reviews "fixture-disk-71" as a whole disk, with no region and `zox_first`. Here I expect:
- an "Erase the whole disk" action, with every partition erased;
- p2 as the Zox root at 1 GiB;
- the p1 ESP shown with its byte range;
- systemd-boot directly, with no GRUB.

"Approved area" must not appear, since there is no region to approve.

The new includes are `demo_engine.h` and `demo_fixtures.h`. The tests also use `std::find`, `std::vector` and `std::string_view`, so I should confirm `<algorithm>` and `<vector>` are already pulled in at the top of the file. The expected strings mirror the current wording in the UI texts. If any of them don't match what the renderer produces today, the fix belongs in the renderer or the fixtures, which I'll need to look at. Weakening the assertion would defeat the purpose.